A PICT file whose pixel rows are under 8 bytes and stored unpacked, as the format says, decodes to the wrong pixels when those rows also happen to unpack, read as packed, to exactly their length. Such files should be read the way the format stores them first. ImageMagick's packed layout should be used only when the stored reading cannot be the file, so valid pictures show their real colours.

Today `narrowRows` always tries `packedRows` first for rows under 8 bytes. If every row unpacks to exactly `rowBytes`, it picks `RowKind::Unpack` and only falls back to stored rows on `NotPacked`. That guess suits ImageMagick's writer, which packs even narrow rows. But a row like 02 FA 05 02 FA 05 00 also reads as two valid packed rows that each expand to seven bytes of 05. So a correctly stored file becomes a flat block of one index. The order of the guesses is the cause, not the packing code.

I'll make the packed-first attempt depend on a per-reading flag and carry a small record through `pixelRows`. That record notes whether narrow rows were met and whether anything no writer produces turned up: an opcode the format reserves, or a colour index past the colour table. The walk then probably reads unpacked first and retries packed-where-exact only if that reading is implausible or runs out. I won't just flip the order, because ImageMagick's own narrow files must keep working.

This test pins that narrow-unpacked.pct decodes to 7 by 2 and matches the PPM fixture. It also checks that the first three pixels differ (0x422406, 0x3C16EE, 0x452A0F), not a repeated 05 colour. The opcode-walker tests should cover the out-of-table index, the reserved opcode, and the 966-byte narrow.pct.